The preview benchmark measures every intro after a few setting changes and intro 1 with one long line, but never the heaviest text a user can type: all three lines filled to the length the text boxes allow. It also times only the preview, never the frames of the animation. Long lines are now drawn only where a frame shows them, so part of their cost moves out of the preview and into playback. I want that case measured for several text motions, plain and with the heavy look, reporting both preview time and per-frame time in the final table.

Today the benchmark has two cases. BM_AnteprimaDopoModifica covers every intro after a text, style or background change. BM_AnteprimaRigaLunga covers intro 1 with a single line of 250 or 1000 characters. Each stores the median wall and CPU time of its previews in a map, and StampaTabellaAnteprima prints those maps at the end. Nothing exercises a text at the box limit, and nothing times a frame after frame 0. With partial layers, that gap matters: a layer too wide to make whole is now drawn block by block where a frame shows it, each layer on a core of its own when the frame is laid down. Intros 6 and 9 are the exception, since there the layer is made whole. A preview-only number could therefore look better while playback gets slower.

I am adding BM_TreRigheLunghe. It fills Testo1, Testo2 and Testo3 with a repeated phrase cut to 32767 characters, of which the first 2559 are drawn, at the preset's font size. It sets Intro1Lista to the motion under test. One untimed render and Attendi warm things up. Each timed iteration then flips the first letter between 'd' and 'D', so every render sees text different from the one just drawn. The iteration renders, waits for the file writer (as the other cases do, since writing is part of what the user waits for), and records wall and CPU time.

The second half switches to animation. It sets host.Anima, draws frame 0 untimed, and then times frames 1 to 199 in steps of 9. Each frame follows the one before, in order, as a real run draws them. Timing frames in isolation would hide or double-count blocks that earlier frames already drew, so the order matters. The median of those frames becomes the frame measure, and I report both values as counters, preview_ms and frame_ms, so they show in the benchmark output too.

A result now holds two measures, so I keep it in its own map. The key is (motion, heavy) and the value is a pair of preview and frame, rather than folding it into medianeRigaLunga. The table gets a new section with the columns preview, frame, preview/heavy and frame/heavy. It loops motions 1 through 11 and skips any motion with neither variant measured, so the selection can change later without touching the printer. It reuses the existing cella helper, which already prints a dash for a missing entry.

I register the case over motions 2, 3, 8, 9 and 11, with heavy off and on. Like the long-line case, it runs with Iterations(3) and millisecond units, because each render is expensive and three previews are enough for a median. Assigning to Testo1[0] is safe because the line is never empty. The file's header comment and the comment above the maps need to describe the new case.

This is a measurement, not a check. Correctness of partial layers belongs to the cache test, which requires them to match the whole layers pixel for pixel, shadow included, and the layer files to go or be written again. The benchmark only has to run without failing for every argument pair and fill the table, so that the preview and frame costs can be compared before and after changes to how long lines are drawn.